After an archive entry's stored data is copied straight from the input file to the output (copyStored), later reads from that input can return bytes from the wrong place. The input must keep reading correctly whatever the copy did to the open file's position.

InputFile remembers in systemPosition_ where it thinks the native handle stands, and windowAtPosition skips seekTo when that equals position_. copyStored, though, hands stream_.handle() to OutputFile::appendRange. Its copyRange seeks `from` to the requested position and may read through a buffer. Both the Windows loop and the POSIX fallback move the handle. InputFile never learns of this, so the next window can skip its seek and read wherever the copy stopped.

I will remove the raw handle() accessor and give InputFile a copyRangeTo that calls out.appendRange itself. Afterwards it sets systemPosition_ to all ones, which no read position should equal. I will not try to work out where the copy left the handle: that depends on whether the system copy or the buffer loop ran, and on how far each got. Forcing the next read to seek is simpler and always right. copyStored then goes through stream_.copyRangeTo. Since windowAtPosition repeats the seek, read and fail logic that readDirect probably already has, I will make it call readDirect, though that helper still needs a look. A test should read part of the file, copy a range from a different offset, then read on and check that the bytes come from the expected offset. It should cover both the system-copy path and the buffer path.